In the test file, the name generator lambdas passed to INSTANTIATE_TEST_SUITE_P for BadHexTest and AssemblyTest call their parameter `info`. That is a vague name for a parameterized-test row. Rename it so it clearly means the row being named, for readability and consistency, with no change in behaviour.

Two parameterized suites, BadHexTest over kBadHex and AssemblyTest over kAssembly, are each instantiated with a small lambda. The lambda builds the test name as std::string(info.param.name). The parameter name `info` says little. What the lambda gets is one table entry wrapped in gtest's param info, and calling it `row` fits the table-driven style better. This is a pure rename. Only the lambda's own parameter and its one use inside the lambda change. The names produced stay identical, so test IDs and any filters that depend on them are unaffected.

I am renaming rather than pulling the two identical lambdas into a shared helper. A helper would be a larger structural change than this readability fix calls for. Other instantiations elsewhere in the project may use the same `info` spelling and probably deserve the same rename, which I should check. No new test is needed. The existing suites still have to compile and list the same case names as before.